Every load of the log, and every check of a log.txt whose modified time has moved, hashes all of the file's bytes for its change stamp. Today that hash runs a byte at a time, about a nanosecond a byte, so it is a noticeable share of a load on a full log. The stamp should cost only a small part of a load, kept under 5 %, with no loss in catching any byte changed, added or removed. It must still extend over an appended line without rereading the file. The benchmarks should record timings and guard the stamp's cost.

Right now `contentHash` is FNV-1a: one xor and one multiply per byte. It takes a `from` value so that `contentHash(b, contentHash(a))` equals the hash of a followed by b. `FileStamp` keeps the result as a bare `quint64`. Because the loop handles one byte at a time, hashing costs roughly a nanosecond a byte. Every load pays that, and so does every stamp check after the time changes.

I want to switch to xxHash's XXH3, 64 bits. The catch is continuation. With XXH3 you cannot resume from a finished 64-bit value, and seeding a fresh hash with the old value would not equal the hash of the joined bytes. So the stamp has to carry the streaming state with it. I'll wrap that in a small `ContentHash` type. It holds the value plus a `shared_ptr<const XXH3_state_s>`. `followedBy` copies that state into a new one, updates it with the extra bytes, and digests. Copies share the state and never change it. A default-made hash has no state, so `followedBy` resets a fresh one, and its value is the XXH3 of no bytes. If state allocation fails, it throws `bad_alloc`. `FileStamp`, `stampOf` and the stamp comparison all need to use the new type. Appenders that extend a stamp probably need a look too.

The unit test should pin down continuation at several cut points, including 0 and the full length. It should check that a copy taken before `followedBy` stays unchanged, and that flipped bytes, an extra NUL, a dropped byte, and one NUL versus nothing each give a different value. In this benchmark file I'll add a benchmark that hashes `formatLogFile(fullLog())` and reports bytes processed in microseconds, so the stamp stays a small part of a load. I'll also record the comparison table and the line-ends note in the header.